A loaded texture pack keeps a second copy of its packed file for no reason. The pack only ever uses its unpacked body, so the packed bytes waste memory as long as the pack lives. The pack should keep only the unpacked body. Callers should not have to hand over a vector they own.

Today LoadFromMemory takes the packed file as a std::vector<uint8_t> by value. Load moves the read file into it. After DecodePackFile produces the body and ParseBody takes that body, LoadFromMemory moves the packed vector into fileData_. Clear later resets it. The retained fileData_ is never needed, since sprite definitions and files come from body_. So every loaded pack holds both the compressed and the decompressed bytes. I'm dropping fileData_ entirely: the member, the assignment and its reset in Clear.

Once nothing keeps the packed bytes, taking ownership buys nothing. I'm changing the parameter to std::span<const uint8_t>. Load then passes *file without a move, and in-memory callers can pass any contiguous buffer without copying. DecodePackFile probably needs to accept a span too, or already does; I should check that. Other callers of LoadFromMemory that pass temporaries should still work, since the call finishes before the temporary goes away. The header comment should say the packed file is not kept. A test should check that a pack loaded from a buffer that is freed afterwards still serves its sprites.